When this program runs headless, driven from a key script with no one at the terminal, the programs it starts still behave as if someone were there. A started program inherits the terminal's input and could block waiting on it. Its normal output lands among the headless run's output. It also has no way to know that it should run headless itself. A program started this way should run headless as well. It should get no input, its output should go to this program's error output, and a panel program started without options of its own should pick up the headless mode.

Today the process code spawns children through posix_spawn with the environment from ChildEnvironment. That function copies environ, drops any TOVRA_DEVICE entry and appends the device folder. Spawn sets a working folder when one is given and starts the program with no signal blocked or ignored, and nothing else. A child therefore inherits fds 0 and 1 exactly as this program has them. In a headless run that means it can read from whatever stdin is and write into the run's output. Nothing tells the child the run is headless.

I want a process-wide switch, an atomic flag set by SetProgramsHeadless, which a key script can flip. While it is on, Spawn adds two file actions: open /dev/null read-only on fd 0, and dup2 fd 2 onto fd 1. A child's output then shares this program's error output. Probably that is where the terminal front end collects reports into its log. To pass the mode along I use an environment variable, kHeadlessVariable, declared in the header so the panel side can read the same name. ChildEnvironment now filters out both TOVRA_DEVICE and that variable, and adds it back as "=1" only while the flag is set. This way an inherited headless setting never leaks into a child once the switch is off.

The old filter compared a fixed 13-character prefix including "=". With a second name, a small IsVariable helper that checks the name and then '=' at exactly that position is cleaner. It also avoids matching a longer name that shares the prefix. I keep the flag atomic, like the existing counters, because it may be set from the script while a spawn happens on another thread.

Tests should pin down a few things while headless is on. A spawned child should see end of file on stdin. Its stdout should arrive on this program's stderr. It should find TOVRA_HEADLESS=1 in its environment. With the switch off, a TOVRA_HEADLESS present in this program's own environment should be absent in the child, and the child's fds should be left as before. The panel's option handling that reads the variable still needs a look to confirm it treats the variable as the default when no options are given.